The source tree does not follow one consistent formatting style. Some statements in the hit-line scan tests run past the column limit. A brace-list continuation line is misaligned by one column. Trailing comments after struct members use two spaces in some places and one in others. Template heads and short function bodies are laid out differently from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. Diffs should then show only real changes, and reviewers should not have to argue about whitespace.

The hit-line scan tests behave correctly, but their layout does not match what the formatter produces. In matchAtEveryOffsetAroundBlockEdges_isFoundOnce, the second line of the needle initializer list sits directly under the opening brace, one column left of the list's first element, and the loop over line endings is written on one line that is too long. The concatenation that builds data in lineWithFewerThanFourTabs_isNoHit_evenWhenTheNextLineHasThem breaks at a different operand than the formatter would choose. In needleLongerThanTheStackBuffer_isStillFound, the data initializer also runs past the limit. The same drift appears across the project: struct member comments padded with two spaces, a template head split onto its own line, and a one-line helper body in the atomic-file tests.

I want to fix all of this by running the formatter over the tree rather than editing lines by hand, because hand edits would drift again. The changes I expect are re-wrapping at the column limit, aligning continuation lines one column past the open brace or paren, putting one space before trailing comments and re-aligning those comment columns, joining the template head with its declaration, and expanding free-function bodies onto separate lines. Inline member functions such as isNewTestament should probably stay on one line; I need to confirm that the configuration keeps them that way.

I must not change any behavior, so I am careful with string literals the formatter splits. In the atomic-file test, the BOM literal "\xEF\xBB\xBF" and the following "A\r\nB\r\n" have to stay two separate adjacent literals. If they were merged, the hex escape would swallow the following 'A' and change the expected bytes. The formatter only moves the second literal to a new line, and that is fine. In the hit-line tests, breaking a concatenation chain of QByteArray operands in a different place does not change evaluation order or result. Comments keep their exact text.

No new test is needed, because nothing observable changes. The existing suite must pass untouched as evidence, including the hit-line scan tests that sweep offsets around block edges and the atomic-file BOM test. After that, I run the formatter a second time and check that it produces no further changes. That confirms the tree is a fixed point of the configuration, and any future check can rely on it.